A line's verdict is currently spelled several ways: as a finding class for the logs and sinks, as a scanner flag, and as separate pair and equals classifications, with hand-written translations between them. The wanted outcome is one line classification used everywhere, so the logs, the scanner and the tests cannot drift apart.

PairLog::finding switches on finding.what, currently a FindingClass. It picks the lead-in and lead-out text for Empty, Erroneous and Untranslated, and returns early on MissingEquals because the pair layout has no such class. After that it pads the entry and writes the line's bytes unless the class is Empty. Once findings carry LineClass, as LineFacts::flag, kindOf and the test reference classifier will, this switch must name every LineClass value, and that includes Good.

I am keeping the switch exhaustive rather than adding a default. That way the compiler still warns if someone later adds a class and forgets the log. Good should never be reported as a finding. Even so, I route it to the same early return as MissingEquals and reword the comment to say those values are "not logged in this layout". The Empty comparison after the switch only needs its spelling changed. The tests should check that findings reach the sinks tagged with the LineClass values. They should also check that long-line facts match classifyPairLine and classifyEqualsLine, through a chain of conditionals that maps each LineClass onto a LineClass.